A coloured dialog button, such as the red Yes, barely shows that it has keyboard or remote focus. Its fill stays the same and only a thin white outline appears at the very edge, which is lost against a white dialog. When a user moves focus onto that button, the change should be plain to see.

In TextButton::paintEvent, a grey button turns Theme::focusBlue when highlighted. A button with any other m_fill keeps its fill and strokes the same rounded path it filled, inset by 1 pixel, with a 2 pixel white pen. That ring sits on the button's outer edge. On a white dialog background a white line there blends in, so the only cue is almost invisible.

I'll keep the grey case as it is. For coloured buttons I'll darken the fill with m_fill.darker(150), so the body itself changes against any background. I'll also draw the white ring on a second path inset by 4 pixels with a radius of 3, so it lies inside the coloured area, where white contrasts with the fill. The unfocused look stays unchanged. A test should show that dialog buttons look different when focused than when not, probably by comparing rendered pixels inside the edge of the red Yes.